On X without a window manager, an error or message box shown through SDL can hang for good. SDL puts the box up in a process forked from the thread that asks for it. If the focus watcher's thread is already talking to the display when that fork happens, the child can inherit locks held by that thread, such as the allocator's or Xlib's, and wait on them forever. The box must come up reliably, still get the keyboard focus so Return and Escape answer it, and a box already mapped before the watch begins must still be found.

Today the FocusBoxWhenShown constructor opens its own X connection, selects SubstructureNotifyMask on the root, syncs, and then spawns a thread that runs watch(display). That thread keeps calling XPending and XNextEvent and polls the connection. The thread therefore exists and is busy in Xlib and the allocator before SDL forks the box's process. A child of a multi-threaded process keeps only the forking thread, and any lock another thread held at that moment stays held in the child. The box process can then block forever inside malloc or Xlib. That is the hang.

The fix is to stop the thread from existing until the fork is done. The constructor becomes inert and just stores the title, and a new start() launches the thread. From then on the thread does all X work itself: it opens the display inside watch(), selects the root's substructure and syncs. Other options, such as holding a lock around the fork or watching from the asking thread, don't fit, because SDL does the fork inside its own call. The message-box side can learn the fork has happened through pthread_atfork's parent hook on the asking thread, and call start() there. start() only spawns if thread_ isn't already joinable, so a second call, or a second fork from the same thread, does no harm.

Starting late opens a race: the box's window may already be mapped before the watch selects input, and its MapNotify would never arrive. So after selecting and syncing, I query the root's children and look for a viewable, non-override-redirect top-level window whose title matches. Selecting first and scanning second means a window mapped in between is caught either by the scan or by the event. I'll factor the title check and XSetInputFocus into focus_if_box, shared by the scan and the event loop, which only acts while focused_ is still false. Without a display, watch returns early. The destructor still sets stop_ and joins, and the poll wakes every 50 ms so it can see the flag. The children array from XQueryTree has to be freed.

The header comment needs to describe the constructor as doing nothing and explain start() and why it must wait for the fork. Tests should pin down that a box shown with no window manager actually appears and answers Return and Escape, for example the end-to-end test that answers an error box while data loads and expects status 1. They should also check that focused() becomes true when the window was mapped before start() ran.